Devices still sitting at their factory addresses cannot be found when they are outside every adapter's subnet. They do answer the maker broadcast search, and they answer by broadcast, but the system quietly drops those replies. The device never appears in the search, and commands sent to it by MAC over broadcast time out. Both the search and these commands should hear such replies. When the replies cannot be heard, the search should tell the user once why devices may be missing, so they are not left thinking the network is empty.

Today MakerPlan fills in a broadcast plan with BroadcastDestinations, and then only the UDP socket is read. RunCommand does the same: it opens a UdpSocket, sends the request up to kMakerRepeats times, waits on WaitReadable until each repeat's deadline, and drains Receive. Packets from an address outside every interface's subnet are dropped by reverse-path filtering before they reach the socket. A factory-addressed camera's broadcast reply therefore never arrives, and the loop keeps looping until the deadline. The cause is system policy, not our code, so opening the socket differently does not help.

The project already models this in ReversePathFilter.h and has a PacketTap that captures datagrams for a given local and remote port below that filter. I want a small helper, HiddenRepliesNow, that collects the names of the non-loopback adapters with a broadcast address and returns HiddenRepliesNotice(ReadReversePathFilters(adapters)). It returns empty when nothing is filtering. That one string drives two things. In MakerPlan it goes into plan.hiddenNotice, sets tapForeignReplies when it is non-empty, and sets tapRemotePort to kMakerSearchPort. SearchSession then opens the tap, or sends the notice once as kSearchNotice if the tap cannot open. In RunCommand I open a PacketTap on socket.LocalPort() and kMakerSearchPort, but only when broadcasting and only when the notice is non-empty. That way the normal path opens no tap. I could turn the sysctl off instead, but that needs privileges and changes the host. The tap is the less intrusive choice.

The receive loop needs care. WaitReadable cannot wake for tap traffic, so while the tap is open I cap the wait at 20 ms, and after the wait I always poll the tap. The old `continue` on timeout would skip the tap entirely, so it has to go. I keep the result of WaitReadable and read the socket only when it reported readable, then fall through to tap.Receive. A reply can arrive both ways. In RunCommand that is harmless because the first matching seq and MAC wins. In the session the filter drops the duplicate. If tap.Open fails in RunCommand, IsOpen stays false and behaviour is as before, apart from the restructured loop.

Other files have to change with this. SearchPlan gains the three fields, the session reads the tap, and the callback gains a source address argument, so the test recorders and the OnSearchReply callers must pass it. Tests should cover three cases: a maker plan with filtering present carries a non-empty notice and the tap flag; with no filtering the notice is empty and no tap opens; and a session whose tap cannot open emits exactly one kSearchNotice.